The interpreter's fused-sequence table covers x++ and x-- as statements only when the compiled code increments through the new value (PRE_INC/PRE_DEC followed by a drop). Code that writes the statement through the old value, as a postfix increment whose result is discarded, still runs one instruction at a time. Likewise, locals reached through a constant index, as code that addresses a frame as an array produces, are not fused. These patterns are common in loops, so such programs run slower than they should. They should get the same fused fast path, with identical results.

Today ORV_FUSED_LIST has INCREMENT, DECREMENT and INCREMENT_INDEXED, all built on PRE_INC or PRE_DEC followed by DROP_ONE. Code that drops the value of an expression statement whatever its form emits POST_INC or POST_DEC before the drop, so those bytes never match a fused pattern. The same holds for a PUSH_BYTE constant followed by LOAD_LOCAL_DWORD_IDX or REF_LOCAL_DWORD_IDX, which is how a frame indexed as an array looks. I want to add POST_INCREMENT, POST_DECREMENT and POST_INCREMENT_INDEXED in the same form as the pre-increment entries, plus LOAD_LOCAL_CONSTANT_INDEX and REF_LOCAL_CONSTANT_INDEX as two-instruction pairs.

Because the value is dropped right away, I could have mapped the post forms onto the pre-increment fused code. I prefer to keep each fused sequence running its instructions exactly as single steps would, so the element executor has to learn POST_INC and POST_DEC. In the Plain branch it pops the absolute reference, reads the old dword, writes old plus 1 or plus 0xFFFFFFFF, and pushes the new value for the pre forms and the old value for the post forms. The comment on run_fused also has to speak of increments and decrements in general, not only PRE_INC and PRE_DEC.

The Plain list needs POST_INCREMENT and POST_DECREMENT next to INCREMENT and DECREMENT, because their first instruction pushes a constant dword reference that the increment pops again. The indexed form and the constant-index pairs stay out of it, just as INCREMENT_INDEXED does. The watchpoint start in run_batch changes alongside this; it now takes writer_pc from debug_hooks when watching. Tests should check that x++; and x--; leave the same memory, stack and pc as single stepping, including wraparound at 0 and 0xFFFFFFFF. They should also check indexed post-increment and constant-index loads and refs against unfused execution, and watchpoints hit inside these sequences.